When a parameter marker is compared with a whole-number column (for example `WHERE intcol = ?`, BETWEEN or IN), binding a value such as 2.5, or one beyond the column type's range, cuts it with 01004. The comparison then matches the wrong rows. Compared markers should keep the exact value, as the same number written as a literal would. Values written into a column should still be cut as today.

Today a marker simply takes the type of the operand it faces. At execution its value is converted into that type. For a whole-number target, the text path parses the value with strtoll, treats digits after the point as a cut, and reports ERANGE as out of range. A compared marker and an inserted one look the same to the executor, so `intcol = ?` with 2.5 becomes `intcol = 2`. The cause is that the descriptor does not know why the marker has its type. The semantic checks do know. I will have them set a flag bit on the marker's type information when the type comes from a comparison. In this header that means a new flag constant, beside the existing untyped marker type, and a matching bool on the descriptor, so the executor can read it without going back to the parse tree.

I prefer this to retyping compared markers as double in the checker. That would change how the marker is described to the application and how plain whole values compare. Only an inexact value should fall back to a double, and only if it converts to a finite double. A NaN or infinity, or a value that is not a number, keeps today's error.

Tests should cover these cases:
- `=`, BETWEEN and IN with 2.5 and with a value beyond the range
- exact values such as 3.00, which stay integers
- INSERT with a fraction, which still warns